A run call whose command starts a background process in its own session (for example `setsid sleep 30 &`) can hang. That process keeps the output pipes open and no group kill reaches it. The call should return once the shell exits, with its output and exit code.

Today the waiter thread calls MarkDone as soon as the shell exits, and the copiers drain the pipes independently. So "done" can be seen before the shell's output has been taken in. The fix that comes to mind is to wait for the copiers before marking done. But a descendant that called setsid has left the group, so KillGroup never reaches it. It keeps the pipe write ends open, the copiers never hit EOF, and an unbounded wait would hold the session, and probably the run call, "running". I am folding the waiter and the time-out watch into one WatchSession thread. It kills the group on time-out, reaps the shell, waits for the copiers bounded by kOutputDrainDelay, then marks done. The copiers report through CopierDone, and SetCopiers(2) comes before they start. If a thread fails to start, the group is killed and the shell reaped.

The test runs `echo hi; setsid sleep 30 & echo $! >&2`. It checks that the call returns a result starting with "hi\nSTDERR:\n" and exit code 0, then SIGKILLs the leftover pid it parsed from stderr.